When I click a name box or tab into it, the caret often lands inside the trailing dot leader. Anything I type then goes after the dots instead of extending the name. Clicking or focusing an editable name box should put the caret at the end of the actual name, before the dots.

Today TNameBox forwards mouse presses to QLineEdit and then fires OnMouseDown. It leaves the caret wherever Qt puts it. Names are shown with a dot leader filling the rest of the row, so a click in the right part of the box puts the caret among the trailing dots, and keyed focus can leave it at the very end. Typed characters then land after the leader. I'll add a private helper that counts back over trailing '.' characters to find where the name ends. If the caret is past that point, it moves the caret there. I'll call it after both the mouse press and focusInEvent, in each case only when the box isn't read-only, because read-only boxes have no typing to protect.

Edge cases. I skip the move when there is a selection, so a drag-select or select-all on focus stays intact. A caret already inside the name is left alone. A box of only dots ends up at position 0. The header gains declarations for the focusInEvent override and the helper. The dot-leader test should click inside the leader rather than call setFocus, so it pins down that typing after such a click still produces "Carousing." followed by dots.